When the pointer moves over the plan in the points panel, nothing says where on the survey grid it is. To read off the easting and northing of a spot, a user has to compare it with nearby points by eye. The main window's status bar should show the grid position under the pointer, to the millimetre, while the pointer is over a plan that has points. It should show nothing when the plan is empty or the pointer leaves. It must not disturb the existing message pane, and screen readers need a name for the new pane.

Today PlanWidget turns mouse tracking off, so mouseMoveEvent only arrives while a button is held, and it returns at once unless a press is under way. The only thing a move does is pan. The widget's only outward signal is pointChosen. The frame's status bar has a message pane, shown through MessageText, and a set of indicators. There is nowhere to put a live position, and nothing raises one.

I want the plan to own the conversion, since only it knows its Frame. It should emit the world position (E, N) through a new pointerMoved signal and a pointerLeft signal. That means turning mouse tracking on. mouseMoveEvent then splits: the pan logic moves into its own Pan step that runs only while pressed, and every move reports the position through WidgetFrame().ToWorld. leaveEvent emits pointerLeft. An empty reading also emits pointerLeft, because with no points there is no grid to name. The panel forwards both signals. The app connects them to the frame, where a formatting helper turns E and N into text.

I could write the position into the message pane with showMessage. But transfers and other commands use that pane, and the position would keep overwriting them. So the frame gets its own permanent QLabel called "指针坐标", placed before the indicators. It stays hidden while its text is empty, and ShowPointerPosition sets both the text and the visibility. It is a sunken panel, like the other panes.

One edge case is easy to miss. Points can arrive while the pointer rests on the plan without moving. The fit then changes, so the world under the cursor changes, but no move event comes. SetReading should therefore re-emit the position from QCursor::pos() when underMouse() is true. The same path clears the pane if a reading becomes empty. Panning also moves the world under the pointer, and since Pan runs inside a move event, the emit that follows covers that case.

The test needs to pin several things. It should check the pane's accessible name. Over an empty plan the pane must be hidden. It then loads two points where B lies 200 m east of A and reads their screen positions back through ScreenPos to get the scale. It checks three spots: the resting spot straight after the load, with no further move, which covers the SetReading path; a few pixels off A; and the midpoint between the two points. Each time the text must match "E … N …" with three decimals, within a little over half a millimetre. Right is east and down is south. Finally, moving into the table's viewport must hide the pane and empty its text, and MessageText must be unchanged. The test needs the frame shown and exposed so that the mouse events and visibility mean something.